Every data grid in the main window follows its dataset, even when the grid sits on a tab page nobody is looking at. A multi-order MRP calculation re-filters detail datasets many times, and every bound grid resets and repaints along with it, which makes the windowed calculation slow. Grids on pages in the background should cost nothing. When the page is brought forward, the grid should show the dataset's present rows and current record.

Today TDataGridModel listens to its dataset through OnNotify, whether or not the view is on screen. A calculation that repeatedly re-filters a detail dataset therefore drives resets in every grid bound to it, including grids on background tab pages. I want the model to be able to sleep. A dormant model reports no rows and ignores its dataset. On waking it does one reset to the dataset's current state. The view decides this from its own visibility, in showEvent and hideEvent. The rule is that the grid is dormant only when its window is visible and the grid is not. That way a grid inside a window that has not been shown yet is not put to sleep. The window's showEvent then has to call UpdateDormancy on every grid, because at that point background pages never get a hide event. Doing this per grid keeps the tab widgets themselves untouched.

Some code reads grid row counts, such as the screenshot test. It has to make the page current before checking, since a background grid now reports zero rows. The test for this should put a grid on the second tab, show the window, and check that the model is dormant with zero rows. It should then add many rows and move to the last one, and check that no modelReset fires. Switching to the grid's page should give exactly one reset, all rows, and the current index on the last row. Switching away should make the model dormant again.